Several editor test files, the help-page tests among them, do not follow the project's C++ formatting style. They have trailing comments with three spaces before the `//`, brace-initialised tables lined up by hand, long initializer lists and calls that run past the line limit, and unsorted includes. In the help-page drawing test, the whole body of the per-page loop is indented by two spaces where the rest of the file uses four. The tests should be formatted the way the project formatter would leave them, with no change in what they check. That keeps later diffs small and the code easy to read.

In the help-page tests the code works, but its layout is inconsistent. In DrawsEveryRowInItsColoursOnAClearScreen, the `for (int page ...)` loop sits at a two-space indent. The pixel check and the colour check that close it sit at four spaces, like the rest of its body, so they do not look as if they were outside the loop. They are not. Reading the braces, the row loop closes, then the "Everything else is the page's background" block and the "All four colours" block follow, and only then does the `  }` close the page loop. The indentation puts those checks at the same level as the rest of the page loop's body, and they really run for every page. That is not misleading, but the two-space loop indent is still the most important thing to straighten out.

The other problems are cosmetic. Trailing comments such as "inside the brackets", "the pages wait for more" and "the last page stays" have three spaces before the `//`. The list of Shift and Ctrl key names in NamesEveryKeyOfTheKeyTable is wrapped by hand. The `want` table in SpansOfARowKeepTheirOrderAndColours is aligned by hand in a way the formatter would not produce. The span loop over `help_row_spans(HELP_PAGES[...][...])` is too long for one line once it is indented properly. The neighbouring test files have the same kinds of drift: include blocks out of order, case tables packed several to a line or spread unevenly, and a long `run_keys` string that needs to start on its own line.

I could fix the help-page loop by hand and leave the rest. But the drift probably comes from edits made without running the formatter, and hand-fixing only the worst spot would leave the next formatter run producing a large unrelated diff. So I run the project formatter over these test files and accept its output. It puts two spaces before trailing comments, re-indents the page loop body to four spaces, breaks the long span loop after the colon, and lays out the initializer lists itself. I don't pick the line breaks myself.

The main edge case is keeping behaviour exactly the same while the indentation moves. After re-indenting, the background-pixel `ASSERT_EQ` and the colour `EXPECT_EQ` loop must still sit inside the page loop, one level deeper than before. The `SCOPED_TRACE` and the per-page `text_pixels` set must still scope to each page. The `ASSERT_EQ` stays an assert, so the first wrong pixel still ends the test. The expected colour set `{11, 12, page == 0 ? 13 : 15, 15}` and all the `want` spans must keep the same values and order. The same care applies in the other files. In the region-key cases, each case must keep its name, key script, drag script and rectangle in order. Re-sorting includes must not move a header ahead of one it depends on; gtest-spi moving among the standard headers and the editor headers swapping places should both be harmless, but I should build to make sure.

Nothing outside the tests needs to change. I should also check that no string literal gets split in a way that changes its contents. The long `run_keys` argument is made of adjacent literals, so it only moves to its own line and its text stays the same.

No new test is needed, because nothing here changes behaviour. What has to hold is that every existing test builds and passes exactly as before, and that a further formatter pass over these files leaves them unchanged. With the page loop now indented honestly, a reader can see that the background and colour checks run for each page, which is what they already did.